The console cannot query or drive product updates. IsUpdateRestartNeeded, StartUpdate, IsUpdateInProgress, GetVersion and GetUpdateStatus exist only as placeholders in the command table. Users need to start updates, check their progress and read the product or antivirus version and update status from the shell.

Today the `ConsoleCommands` constructor ignores the `TesdkRunner` with `(void)runner`. Slots 2 through 6 of the table are only comments, so none of the update or version commands can be invoked. The implementations live in the product status and update command headers. Each command takes the runner and sends its requests through that connection. So I include both headers, drop the void cast and push the five commands in their documented order. The comment says table order is registration order, so I keep that sequence.

Slot 1, FileScan, is still a comment. These five therefore take the first positions for now. Whether anything depends on index rather than name still needs a look. A test should check that all five are registered in this order and receive the runner. It should also check that GetVersion with no arguments returns InvalidParameter without sending a request. Finally, GetUpdateStatus should report the check record when its error is nonzero, and the update record otherwise.